When a component module's create function throws a C++ exception while a unit is being instantiated, the host has no defined behaviour for it. The exception must not escape across the module boundary and crash or unwind the host. That instantiation should fail cleanly, the same way a module that refuses does, and the caller should get a readable error naming the component that could not be instantiated. The module should stay usable for its other components afterwards. The test fixtures should include a unit that throws, so this behaviour is covered.

The factory that a module search hands back for each component already covers two outcomes. It returns a unit, or the module refuses, in which case the factory returns null and passes the module's own error through the optional NSError out-parameter. The refusing-unit test checks this, along with the null-out-parameter variant. Nothing defines what happens when the module's create function throws. That exception would probably propagate out of the factory into whatever host code asked for the unit, and a plugin's failure should not be able to bring the host down that way.

My plan is to catch exceptions around the call into the module's create function in the factory. When one is caught, the factory returns nullptr, and if an error out-parameter was given, it fills it with a generic description built from the component's display name. For the fixture unit that is "\"Quillet: Lyrebend Throwing Test Unit\" could not be instantiated". One alternative is to pass the exception's what() text through as the description, but that is only possible for std::exception and says nothing useful for other thrown types. A single message naming the component stays consistent and tells the user which plugin failed. Another alternative is to blacklist the whole module after one throw. I am rejecting that: one bad instantiation shouldn't take away the module's other components, and the test confirms this by creating the test tone afterwards.

The fixtures module, tests/fixtures/modules/TestModules.cpp, needs a third creatable component, the throwing unit with subtype "LBtx" and manufacturer "Qlwn". It needs a name that matches the expected message, and its create function should throw. Adding it changes the counts elsewhere. The good module's detail string becomes "3 components". The components offered by a search go from 2 to 3, in both the plain search and the search where the folder is listed twice. The explanatory assertion message now mentions the tone, the refusing unit and the throwing unit, and still excludes the unit without a create function.

For edge cases, the catch should take any thrown type, not only std::exception. The null-out-parameter path should also return null without touching memory. The display name used in the message has to be the same one the component listing shows, including the manufacturer prefix, which I still need to check against how names are put together for listing.

The new test should pin down three things. The factory returns null for the throwing unit. The error is present and carries exactly that localized description. Afterwards the tone from the same search still instantiates to non-null, which shows the module is still usable.